Several test files each carry their own copies of small file helpers: writing bytes to a file, reading a file back, checking a file's mode bits, and scoping the umask. Some of these copies check for failure and some do not. The tests should share one set of these helpers, so that they behave the same everywhere and a failed write always fails the test.

In this VPN service test, two cases (loadFailureEndsSilently and the load-failure branch of failedQuitLeavesCertificateAuthentication) write a broken "{broken" payload to VpnManager::defaultStoragePath() by hand. They open a QFile and QVERIFY the open, but the result of write() is never checked. The second case also never closes the file and relies on the QFile going out of scope before the service reads it. The same pattern shows up in the vici client tests and the identity store tests. The user defaults tests have private contentsOf, writeRaw, modeOf and Umask. A writeFile/readFile pair already exists inline in a shared header, and it reports a short write by returning an empty QString.

I will move those helpers into one shared test header and include it here. Each hand-written block becomes QVERIFY(writeFile(path, bytes)). Because a QString does not convert to bool, the QVERIFY needs writeFile to return bool. The header that held the inline copies must drop them and include the shared one, so there are no duplicate definitions. The behaviour these tests check stays the same. Only the fixture setup is now checked more strictly.